A study row can name a protective device, but nobody checks whether that device can actually interrupt the fault current at its point. Users want to give each device's interrupting rating in a device_rating_ka column. Each row should then report whether that rating covers the bolted current available, or say the duty was not checked. An underrated device is a real hazard that today goes unreported.

Today PointResult carries the device, the maximum arc time and the network data, but nothing that puts a device's rating next to the fault current. I want a small duty record on each point holding an optional rating and the available kA, with an Exceeded check. It stays optional on the result and is set only when the point has something to check and a bolted current that parses. That means a device_type, the fuse or breaker method, or a rating on its own. A row with no device and no rating gets no duty and an empty cell. A device without a rating prints "not checked". I compare against the current as the row displays it, to three decimals, so 25 against 25 reads "for" and 25.001 reads "below".

Other code has to follow. The runner reads device_rating_ka and makes the row an error when the value is not a number or falls outside 0.1 to 1000 kA. The writer fills a device_duty column. The PDF point record serialises the new field so it reads back. Tests should pin the boundary cases, the error message naming device_rating_ka, and fuse and breaker rows without device_type.